When a link check starts, the focus moves to the panel's Cancel button so that Space stops the search at once. An operator who started the check from the keyboard gets no focus frame on Cancel, so nothing shows where Space will go. Cancel should visibly show the keyboard focus.

Today setState in LinkCheckPanel, when searching, calls m_cancel->setFocus with OtherFocusReason. The focus does land on Cancel. But the style draws the focus frame only once the window knows that the keyboard has moved focus in it, and a programmatic setFocus does not count as that. An operator who answered the question with a key sees no frame and cannot tell that Space now cancels. I'll set Qt::WA_KeyboardFocusChange on window() before giving Cancel the focus, so the frame is drawn. The alternative is passing TabFocusReason, which would claim a Tab that never happened. The attribute states the actual condition, and the focus reason stays honest.

I'll move this into a private helper, focusCancel, which needs a declaration in the header, and keep the comment explaining why. The non-searching branch still only repaints. Setting the attribute means later focus frames in that window show as well. That is acceptable for a keyboard-driven window. A test should check that after setState moves to searching, the cancel button has focus and its window has WA_KeyboardFocusChange set.